Pasting a long piece of RTF markup held as text freezes the editor window until the whole paste has been read. Long pastes should leave the window responsive and show progress while they come in. The finished result must be exactly what an all-at-once paste gives, in text, paragraph alignment, character formats and final caret position. The whole paste must still undo as one step. Short pastes should keep behaving as they do now.

Right now the text area's pasteText hands RTF markup to Rtf::read under a WaitCursor, and the reader goes from start to end in one call, so the event loop stalls for the whole paste. I want the reader to be able to stop partway and pick up again. Moving the read to another thread is probably not an option, because the document and cursor are probably only usable from the thread that owns them, so the work gets split in time instead. I am adding a Paste class to the header with readMore(units) and readUntil(deadline, units), both built on one private readWhile. It keeps its tokenizer and group state in a private State behind a unique_ptr, which is why the header now includes the tokenizer header. Each piece inserts what it has read, and all the pieces together must form one undo step. If the document goes away partway, the paste should report that it is done rather than fail. MaxGroupDepth probably no longer needs to be public here and can live with the reading code.

In the text area, markup of at least PasteInPiecesFrom characters goes through Paste. A zero-interval timer reads for about PieceMs each time, in steps of PasteStep, and updates a BusyWork progress display. A second paste is ignored while one is running. Showing another document ends the paste. The caret moves only if the end cursor is still in the shown document. Tests should paste every sample case of at most 65536 bytes in slices of 1, 7 and 4096 and compare fragments, formats, alignment and cursor position with a single read.